Today, if the stored list of bundle IDs that hide the app has entries that are not texts, the whole list seems to load poorly, and the first save silently overwrites what was there. Every readable entry should be kept. The stored value should be set aside before anything replaces it, so no user data is lost without a trace.

At the moment HiddenAppsController reads its bundle IDs with defaults.stringList(kHiddenForKey), and save() writes m_bundleIDs back straight away with m_defaults.set. If the stored value holds numbers or objects next to the texts, I can't be sure how stringList handles them. The first save then replaces the stored value with whatever was read, and the original is gone. ReadStore, FilterStore, PersonalFeedStore and MarketsStore are moving to the shared StoredList helper. It reads the texts it can, logs what it can't under a category, and its readyToReplace() sets the stored value aside once before the first overwrite. I'll use the same helper here rather than adding a one-off check, so every list behaves the same way.

Member order matters. m_stored is declared after m_defaults and before m_bundleIDs in the header, so it is constructed first and m_bundleIDs can be initialised from m_stored.readTexts(). I'll log under lcPlatform, which needs Logging.h. save() writes only when readyToReplace() returns true. I'm assuming a false return means setting aside failed, so the stored value should stay as it is. A test should store a mix of texts and non-texts, check that only the texts load, and check that the first change sets the original aside once and later changes do not.